Korvanix always reads EPHEM.BIN while loading the sky data, and nothing tells the navigator which ephemeris the fixes are computed with. Some users need the older classic computation, which works from the catalogues alone and should start even when EPHEM.BIN is absent; they should be able to choose it with `--classic`. The title screen should say "Classic ephemeris" or "Precise ephemeris". In precise mode, a missing, foreign, damaged or directory EPHEM.BIN should stop the start with a message naming the file, as the other data files do. An unknown option should print the usage and exit with status 2.

Right now `loadSkyData` ends by calling `shell::readEphemerisFile` on EPHEM.BIN right after `astro::decodeCatalogues`, with no mode to choose between. That ties every start to the ephemeris file, so a user of the catalogue-based computation cannot run without it. I still need to check how `readEphemerisFile` reports a bad file today. I probably can't assume it gives the same file-naming messages that ALMANAC.BIN gets.

I'm taking the read out of `loadSkyData` and making it depend on the mode chosen on the command line. Precise is the default and `--classic` selects the other mode. Reading the file after the mode is known is simpler than loading it unconditionally and then ignoring it. Classic must not even look for the file, so a removed EPHEM.BIN cannot stop it. The title screen gets a line naming the mode, in row 6, which was blank. Because the unit-test fixture can now run a start-up that loads the tables, its `TearDown` resets them with `astro::markEphemerisTablesLoaded(false)`. That way later tests compute with their own fixtures' formulas.

The edge cases are the fault kinds the other data files already cover. A missing EPHEM.BIN should report "Cannot open EPHEM.BIN: not found in". A file of random bytes should say it "is not an ephemeris file". A file with a single byte changed deep inside, at offset 100000, should pass the format check but fail the checksum. A directory in its place should say so. Option parsing must reject anything unknown, such as `--precise-please`. It should print a line starting "usage: korvanix", exit with 2, and leave the terminal restored.

In this test file I'm adding the four EPHEM.BIN cases to `BrokenDataFilesStopAtStartWithAMessageNamingTheFile`, so they share its loop and expectations. A new `EphemerisMode` test runs two cases. One removes the file, passes `--classic`, and expects "Classic ephemeris" and the menu. The other leaves the file, passes no option, and expects "Precise ephemeris" and the menu. Another test pins the usage text, exit status 2 and terminal restoration for an unknown option. Elsewhere, the planet working pages become parameterised over both modes. The listings built from made-up star data need `--classic`, because they rely on the catalogue computation. The precise mode gets fix tests against an independent reference, each expected to land within 0.2 of a mile.